The end-to-end tests run the built archiver in several different ways. Each archive and reindex test that runs outside the fixture sets up run options by hand, puts the store's main directory in as the working directory and calls the generic runner with the binary path. The restore tests keep a private suffix check. The fault tests carry their own result and request types. Every test should run the archiver, and read what it prints, in one shared way, so that a change to how it is run happens in one place and the tests stay short and consistent.

Today a test in the archive file that does not go through the fixture builds a `testing_support::RunOptions`, sets `o.workDir = s.mainDir()` and calls `testing_support::run(ARCHIVER_BIN, args, o)`. That is three lines repeated for each call. The reindex tests and the restore fixture's `archiver` helper do the same. The restore test file also defines its own `endsWith`. The fault support header declares its own `Outcome` and `RunSpec` types and its own `runArchiver`, which duplicate `RunResult` and `RunOptions` under other names. Nothing is broken, but the same setup lives in many places.

I'll turn the store helper header into a general header for archiver runs. It moves to a new name, `archiver_run.h`, which the test files include in place of `store_run.h`. It gains a `testing_support::runArchiver(workDir, args, options)` that sets the working directory and runs the built binary. It also holds the output helpers tests look at: `listing`, `beforeBanner`, `hasBanner` and `showsUsage`. The obvious alternative is to keep setting `workDir` in each test. I don't want that, because the working directory is the one thing every archiver run needs, so it belongs in the signature. Options stay available for input and environment.

In the restore fixture, `archiver` still builds options for `input` but no longer sets `workDir` on them. It passes `mainDir` to `runArchiver` instead. The local `endsWith` gives way to `ts::endsWith`, which the shared support probably needs to provide, so I should check that. The fault header drops `Outcome` and `RunSpec` and uses `RunResult` and `RunOptions`. It adds `jobRun(env)` for its own process-group, one-minute settings and `runJob(store, options)`. This means `checkTree` and `checkExit` now take a `RunResult`. Its implementation, and whether the shared runner supports process groups and signals after a delay, still needs a look.

This is a refactor, so the tests themselves pin it down. Every assertion stays the same: exit status, the exact stderr text such as "[4071]: Archive aborted - No files to archive!", zip members and index lines. The second `/I` run in the separator test must still run in the same main directory and leave the index unchanged. If all of these pass as before, the helper is equivalent to the old setup.